A statement whose text is known to produce rows over the large-row size takes one of the worker's few large-row turns before it even runs, and keeps it while it waits at its server. A few such statements stuck behind a lock can hold every turn, so other clients' large rows are turned away at once with the "busy" error. A turn should be held only while a large row is actually read and sent. A row that finds no turn free should wait, up to its request's time-out or stop, instead of failing. Turns should be shared fairly between senders.

Today `HoldUpTo` calls `TryTakeLargeRowTurn`. That returns false as soon as `FTurnsTaken >= FTurns`, so the reservation is refused and the row fails with `LargeRowsBusyText`. To make up for that, `DoQueryLPR` checks `KnownLarge(largeKey)` before running the statement. For a text that made a large row lately, it calls `WaitForLargeRowTurn` and adopts the turn into the reservation. That turn is then held for the statement's whole life, including any time it spends blocked at the server. This is the cause. Three requests for such a text, stuck on an advisory lock, can hold every turn while doing nothing, and another address's 2 MB row gets refused.

I want to take the turn only when a value over `kLargeRowBytes` is in hand, inside `HoldUpTo`, and to wait there rather than refuse. So `TryTakeLargeRowTurn` and `WaitForLargeRowTurn` merge into one `TakeLargeRowTurn(sender, deadline, stop)`. It returns at once when turns are uncounted (`FTurns == 0`) or one is free. Otherwise it queues and waits until the turn is granted, the deadline passes, or stop is requested. The deadline is optional because `RunQuery` may have a watchdog with no time-out. The reservation gets these through a `SetTurnWait` call. `DoQueryLPR` passes `SenderKeyOf(peer)`, its deadline and the watchdog's stop token. `RunQuery` passes an empty sender with the watchdog's deadline and stop token. The pre-run wait in `DoQueryLPR` goes away. The busy text changes to say the worker was reading large rows until the request's time-out (`[Connection] StatementTimeout`).

A single condition variable with `notify_one` would let whichever thread wakes first win. That does nothing about one sender flooding the turns. So I keep a `std::list` of waiters, each with its own condition variable, a `Granted` flag and its sender. A list keeps iterators stable while others are erased. I also keep a per-sender count in an `unordered_map`, which probably needs a hash for `HttpPeerKey`; I should check that. `GrantFreeTurns` runs while turns are free. It picks the ungranted waiter whose sender holds the fewest turns, stopping early at zero. Ties go to the earliest in the list, which is the one that waited longest, because the comparison is strict. It counts the turn for that sender at grant time and wakes only that waiter. Counting at grant time means a newcomer can never barge in ahead of a granted waiter: a turn is only free for `TakeLargeRowTurn` to take directly when nobody is waiting for it.

There are several edge cases. A waiter that is granted but whose stop fires must hand the turn back with `UncountTurnFor` and call `GrantFreeTurns`, or the turn leaks. A waiter granted just as its deadline passes still keeps the turn, which is fine. With `FTurns == 0`, `GrantFreeTurns` grants every waiter without counting. `SetLargeRowTurns` must also call `GrantFreeTurns`, so raising the count wakes waiters. Lowering it just leaves `FTurnsTaken` above `FTurns` until turns are given back. `UncountTurnFor` erases a sender's map entry when its count reaches zero, so the map doesn't grow with old peers.

`GiveLargeRowTurn` now takes the sender, so every caller has to pass the same key it took the turn with; the reservation holds it as `FSender`. I'm adding `LargeRowTurnsHeldBy` and `LargeRowTurnWaiters` so tests can observe the fairness directly. The header comment needs rewriting to describe the new holding period and sharing rule.

An end-to-end test should pin the original failure. One worker with `WorkerMemoryMB=256`. A text is first answered once so it is known to be large. Then three requests for it from one address block on an advisory lock. All three should be seen waiting at the server, so none is stuck waiting for a turn. Meanwhile another address's large row should succeed three rounds in a row. After the lock is released, the three should all succeed. Unit tests on the budget itself should also check that a freed turn goes to the sender holding the fewest, in FIFO order among equals, and that a stopped, granted waiter hands its turn to the next.